The strong player's look-ahead solver carries its own private copy of the game's rules on bit-mask hands: card ids and points, who wins a trick, drawing from the deck and the turned-up card, the replace-deuce swap, the Black Hand check, and the 61-point winning threshold. This repeats rules the rest of the engine already states, and the copies can drift apart, so the solver could end up planning against a slightly different game. I want the solver to use a single shared fast rules implementation. Its move choices and values must stay exactly as they are now.

Today the Solver class builds its whole game model itself. It defines Mask, Bit, Suit, Row, kPoints, IdOf and CodeOf at file scope. Its Node struct holds both hands, the deck position, the turned-up card, both point totals and the leader. It also keeps deck_, deckCount_, deuce_, blackHand_, replaceDeuce_ and blackMask_ as members, and carries DeckLeft, CanSwap, Swap, LedWins, Draw and the body of Play. Final decides the deal winner inline: seat 0 wins at 61 or more, then seat 1. None of this is specific to searching, and it is the part most likely to disagree with the table's rules if either side changes.

I want one compact rules layer that holds the position, the deck and the rule settings, and that can serve other fast callers as well as the solver. The natural move is to have Solver inherit from it. Then the search code keeps calling DeckLeft, CanSwap, Swap, LedWins and Draw unqualified, and none of the search body has to change. Wrapping the rules object as a member would mean touching every one of those calls. Node becomes an alias of the shared position type, so it has to keep the same field names: hand, deckPos, lastCard, pts and leader. The hashing and search code read these directly. This probably also means the base's helpers must be reachable from the derived class, not private.

Two pieces stay in the solver because they depend on its settings. The first is the terminal value of a Black Hand. The shared Play should only report which seat holds the three top trumps after the draws, or a negative value when no seat does. Solver::Play then turns that into 120 plus winBonus_ for seat 0 and the negative of that for seat 1. The second is Final, which still adds or subtracts winBonus_. It now asks the shared layer for the deal winner and no longer tests 61 itself. I keep trump_ in Solver, since other solver code, such as the trust weighting against the standard rules, probably still reads it. SetDeck becomes a call to the base SetDeck, followed by the generation bump, because the transposition table still has to forget the old deal.

The edge cases have to keep their current behaviour. The swap is only allowed with replace-deuce on, the two of trumps in hand and at least two cards left to draw. Drawing walks deck_ until deckCount_ and then hands out the turned-up card, setting lastCard to -1. The Black Hand is only checked when a draw happened, and it is checked for seat 0 before seat 1. Final checks seat 0 first, so the shared deal-winner helper has to keep that order and the 61 threshold, and report no winner below it. I should confirm it does exactly that.

Outside the solver, the table side is also moving its rules into a shared core: trick winner, deck setup and dealing leave the play file. I need to check that the fast layer's trick winner agrees with that core. In particular, the fast layer relies on the id ordering, where within a suit a higher id is a stronger card. Any other users of the old file-scope helpers in this file should now pick them up through the using declarations.

Tests should pin down several things. The fast layer's trick winner should match the rules core for every pair of cards under every trump. Drawing order should hold, including the last card. The swap conditions should hold at exactly two cards left, and the Black Hand should be detected for each seat. The deal winner should be correct at 60, 61 and a tie below. I also want a regression check on the solver itself: on a set of fixed deals and seeds, its chosen moves and values should be identical to what they are now.